The test helper that lays out a throwaway install bundle spells out each directory it needs in a separate create call. That is repetitive and easy to get out of step with the copies that follow. The same bundle layout should be expressed more compactly, with no change in the result.

MakeTestBundle builds a bundle under the given folder. It makes bin and lib under bundle, and ui/vendor and mac-ui under share, which is bundle / "share/quillon". Each of these is its own fs::create_directories call. After that it copies the built binary to bin/quillon and links or copies the larger pieces. The four calls differ only in the path, so I want one loop over a short list of relative paths, each joined to bundle. The two share entries then have to be written out in full as share/quillon/ui/vendor and share/quillon/mac-ui. The share variable is probably still used further down for the copies, so it stays.

create_directories makes any missing parents and does not fail when a directory already exists. So the order of the list does not matter, and neither does a rerun on the same folder. The resulting tree should be exactly what it is today. A test only needs to check that bin, lib, share/quillon/ui/vendor and share/quillon/mac-ui exist after the call, and that the later copies into them still succeed.